The gdb stub only knows software breakpoints, registers, memory and forward running. A developer chasing a corrupted field has no way to ask gdb to stop on the store that changed it. There is also no way to step or continue backwards to the instruction that wrote it, or to jump the emulator to a chosen time from the gdb console. The stub should accept write, read and access watchpoints, run in reverse over the recorded history, and handle monitor commands for showing the time and going to a time. gdb's usual reverse-debugging workflow should then work against the emulator.

Today the stub answers register, memory and Z0/z0 breakpoint packets, handles a strictly parsed vCont, and runs forward only. The emulator can probably already record a history for rewinding; the history test exercises record_history with a memory limit. So the need is mainly protocol plumbing: the Z2, Z3 and Z4 packets, the watch stop reply, the bs and bc reverse packets, and qRcmd monitor commands tied to the emulator's clock. qSupported must advertise ReverseStep+ and ReverseContinue+, or gdb will never send bs or bc.

The semantics need care. A watchpoint with length 0 watches nothing, so it should be refused with E01 rather than stored. On a hit, the stop reply should be T05 with watch, rwatch or awatch and the 8-hex-digit data address, and the core should stop before the store, so pc still points at it. gdb steps over a watchpoint by removing it, single-stepping and reinserting it. After that, bs should go back exactly one instruction and land on the store again. Going backwards with nothing recorded, or past the oldest point, must answer T05replaylog:begin; rather than an error. For monitor goto, I want to parse a time in milliseconds, accepting fractions like 1.5, and reject non-numeric text with E01. The emulator probably can only land on block boundaries, so goto should settle at the first boundary at or after the target.

The alternative of having gdb emulate watchpoints by single-stepping is far too slow against an emulator. Reverse execution by replaying from a snapshot is what the history already supports, so I lean on that rather than keeping a per-instruction undo log.

The test should pin each piece. It checks that qSupported advertises reverse support, and that bs and bc report replaylog:begin before anything has run. Z2 with length 0 must be refused, and Z3/z3 and Z2 must be accepted. A continue must stop with a watch address inside the four watched bytes. Then the test repeats gdb's remove, step, reinsert, bs sequence and checks that pc lands back on the store; a further step and then bc should hit the watchpoint again. Finally, goto 1.5 should land between 1500 and 1501 µs, goto soon should give E01, and time should answer OK. Elsewhere, the history test should drain pending frames and bus trace before recording with a tight bound, so leftover data does not count against the limit.